The block length is computed in three places, as N samples of 10 ms with 1024 used when the data length is unknown: the stacked-plot folding, the figure planner and the source survey. If one copy changes, time extents and block placement drift apart. One shared definition is wanted.

In this file `BlockMs` takes a `StackLayout` and returns `data_length * 10` ms, or 1024 × 10 when `data_length` isn't positive. `Fold` uses it to size blocks. `Plan` computes `f.block_ms` with the same expression written inline on `in.data_length`. `Survey` does the same on `length.n` to extend `last_ms` past the final block. All three copies agree today. Nothing keeps them agreeing, so a change to the fallback or the sample period in one place would silently break plot ranges. I'll put a single inline helper next to `ZoneOffsetMs` in the shared header. It takes the raw `int32_t` data length rather than a layout, because the three callers hold different structs and all have only the count. Then I'll drop the local `BlockMs` and call the helper in all three places.

A test should pin the boundaries. Zero and negative lengths must give 10240 ms, and a positive length must give ten times that length. Multiplying by `10LL` keeps the product in 64 bits, so this stays exact for large lengths. Any other call sites that use the same formula probably need a search too.